The double-precision row tables behind ErfInv, ErfcInv and CdfNormInv are being re-cut. EP moves to 128 rows a binade, and LA gets its own finer set of 256 rows a binade, cheaper per lane than sharing HA's degree-5 rows. The test file still describes the old layout (EP 32, LA and HA 128) and probes row edges only on a 128-a-binade grid. It needs to describe the new layout and check both sides of LA's finer edges.

The double-precision section of this test file says EP picks from 32 rows a binade and LA and HA from 128. RowsAgreeAcrossTheirEdges walks k over {0, 1, 4, 67, 68, 124, 127} with lo = ldexp(1 + k/128, e), for e in {-1, -2, -9, -19, -20}. It feeds the values around each edge into Triple with a mix of other lanes. Once LA reads a table with 256 rows a binade, half of LA's row boundaries fall between those 128-grid points, so an off-by-one in its index, its mask or its row offset (8-byte units times 5) would go unnoticed. The comment would also be wrong.

I move the edge grid to 1 + k/256. Odd k then hit edges that only LA has, and even k are the edges that EP and HA share. The new k values are 0, 1, 2, 8, 133, 134, 136, 248, 254 and 255. They cover the first and last rows of a binade, an odd edge next to even ones inside, and edges that are multiples of 2 and of 4. I keep the same binades, including -20, where the rows stop at 2^-20 and the tail pieces begin. Keeping it still exercises blocks that mix row lanes and tail lanes.

Both comments must be updated: EP and HA at 128, LA at 256. I expect the rest of the file, including ErfInv's own grid near 1 - lo, to stand unchanged, but it is worth a look. The test should still pin down that every variant agrees with the element routine on both sides of each edge, in screened and flagged blocks alike.